The render helper's press count should work when large: thousands of presses ought to finish quickly, and presses that land between frames must all show up in the final count. Today every press is a full tap, which gets slow when presses number in the thousands.

Right now render loops `presses` times over `host->tap(buttonCentre(*host))`. Every iteration recomputes the button centre and goes through the host's whole tap path. Judging by how slow large counts get, that path probably pumps frames on each press. With thousands of presses that cost dominates. It also never exercises presses that arrive between frames, which the fuzzer's model says should all count.

So I compute the button centre once. For each press I dispatch move, down and up straight to `host->scene()`. I pump only every 50th press and once more at the end, so the final frame shows the full count before the focus or hover step runs.

Many presses between frames means many ripples can be added before any fade. The button state should therefore cap its ripple list and drop the oldest first, or the list grows without bound.

A test should check that the count shown equals `presses` for a large value, including one that is not a multiple of 50.